The plugin library tests still describe the old end-of-song and corpus behaviour. At the end of a song they only require that playback stops somewhere past block 55, and that the position stays at 500. They also demand that every corpus module is recognised, which includes `order_of_death_ii.mod`. That file carries an "IT10" mark and is another format under a 31-sample layout, so the plugin should not claim it.

The tests should instead pin down three things:
- the exact block in which a song ends;
- that the reported position has wrapped back to 0;
- that a file of another format is not claimed by `IsOur` and is not played.

Today `EndOfSong_ZeroBlockKeepsThePosition` builds a two-position song. Position 0 sets speed 1 and breaks at once, and position 1 runs 64 ticks. The test then checks loosely that at least 55 blocks came before the zero block, and that both the last position and the record's position read 500. That loose bound and the 500 no longer describe what should happen. The position list wraps back to position 0 in block 59 (tick 70), and the song ends with the next row tick, in block 60. So the test should expect exactly 60 blocks, and position 0 both before the zero block and in the record.

The corpus test asserts `IsOur` is true for every file except `README.md` and `.nt` companions. The shared corpus table now marks `order_of_death_ii.mod` with type -1, meaning not a module of ours. Its `loads` field is gone, because short sample data now plays silent rather than being refused. I could keep a special-case name check in this test. I would rather look the file up through the corpus table's `Find`, since that keeps one source of truth: a file is ours when it has no entry or its type is at least 0.

The check becomes an equality, `IsOur` equal to `ours`. That way a foreign-format file that is wrongly claimed fails the test, not just a module that is missed. Files that are not ours are skipped before `InitPlaying`, so there is no stdout capture or play attempt for them. Unknown corpus files, those not in the table, still default to being expected as ours. That keeps new additions covered. The header comment should say every module "but the one of another format" is recognised.

The header for the corpus table has to be included. The comment on the end-of-song test should spell out the block 59 wrap and the block 60 end, so the exact numbers are explained. The refused-or-plays branch for the remaining modules is left as it is. With `sll7.mod` now playing, that branch should see it start with valid positions.